The init-home command's handler takes the executable folder as a parameter but never uses it, and marks it unused to silence warnings. The parameter misleadingly suggests the program's own folder plays a role in choosing the home. The signature should show only what the command actually depends on.

Today `FrontDeskCli::execute` sends the "init-home" command to `initHome(executableFolder)`. The body starts with `Q_UNUSED(executableFolder)`, and its comment says it never uses the program's own folder by default. The home comes only from `m_args.home`, and the user is asked for it when that is empty. So the parameter is dead weight. Worse, it invites someone to add a fallback to the executable folder later, which the comment warns against. I'll drop the parameter from both the declaration in the class header and the definition, remove the `Q_UNUSED`, and call it with no arguments.

`execute` still needs `executableFolder` for the other commands, so its signature stays. Behaviour doesn't change, so no new test is needed. An existing test that runs init-home with an empty home should still see the user being asked for the folder, and no installation should appear in the executable's folder.